The reloadsDroppedWhileDown test sleeps a fixed 300 ms and assumes the reload delay has passed by then. That makes it timing-dependent. If the delay is longer, or the machine is slow, it can pass without checking anything. It should wait until the coalesced reload actually comes due and then confirm it was dropped.

At present the test emits configurationReload and eventReload while discovery is silent, sleeps with QTest::qWait(300), and then checks that nothing in the log starts with "Reloading Marovex". The 300 ms figure is just a guess about options().reloadDelayMs. If the single-shot m_reloadTimer has not fired by then, the empty log proves nothing, because the reload was never attempted. The test also never confirms that the two signals led to a pending reload at all.

I will give m_reloadTimer an object name in the Marovex constructor so the test can find it with findChild. Then I will spy on its timeout and wait for it, with a 2000 ms ceiling instead of a fixed sleep. I prefer this to raising the sleep because it ties the assertion to the event that matters. The test should fail if the timer is missing or never fires. After timeout it should check that reloadDashboard, which is connected to that signal, logged no reload. The spy is connected after reloadDashboard's slot, so it records the timeout after the slot runs. Since the spy's wait only returns after control goes back to the event loop, reloadDashboard should already have run when the log check happens.